The settings round-trip test checks each reloaded field with its own assertion. When several fields come back wrong, the failures are scattered across separate lines and hard to read as one picture. I want one comparison for the whole reloaded set, so a failure shows every field it expected next to every field it got, the way the best-times tests now report.

Today the test saves settings, loads them into `back`, and asserts BackgroundRed is 7, the two background colours match `s`, ViewPreview is false, NumberOfPieces is 100, InitDir matches, and OutlineColor is 16777215 because it was never written. Each is its own EXPECT. The best-times tests are moving to whole-value comparisons, a joined name string or a full reformat, so this test should read the same way.

I'll collect the seven values into a vector of strings and compare it with one expected vector. I use strings and not a tuple because the fields have mixed types, and gtest prints a string vector clearly. That means turning each value that is not already a string into text with a `Text` helper. It has to give "False" for a boolean, since that is what I'll expect for ViewPreview, and plain digits for the numbers. I need to check that `Text` gives exactly that, or add it. The colours are still compared against `s`'s values run through the same helper, so they don't depend on exact numbers. The note that the outline colour falls back to its default stays as a comment. The INI-text checks after it stay as they are.